The graph round-trip check wrongly fails when the input graph's roots are not listed in tag order. The written page stores its root pointers sorted by tag, just as every directory is stored. So a correct round-trip can hand back the roots in a different order, and the check reports a mismatch. Roots should be matched by tag, not by their original position.

Today CompareGraphs pairs in.roots[i] with out.roots[i] by index. First it requires that the two root counts match. Then it calls pair_targets on each pair, which pairs up the targets and feeds the pending worklist. The serializer writes the page's root pointers sorted by tag, like every directory, so out.roots comes back in tag order. Any input whose roots were built in another order gets paired with the wrong entries. The comparison then fails even though the graph survived intact.

I'll make a tag-sorted view of each side as a vector of pointers to OwnedEntry, then pair those. This leaves the caller's graphs untouched and avoids copying the entries. I'll use std::stable_sort so that roots with equal tags keep their relative order on both sides. I'm assuming the writer keeps insertion order for ties, which is probably true but still needs a look. The count check simply moves onto the sorted views. A test should build roots in a non-tag order, round-trip them, and expect a pass. It should also cover duplicate tags.